CPU reads and writes to the VGA window at A000h are slower than they need to be, and they sit on a very hot path. Every access currently makes an out-of-line call into the VGA file, even for the plain planar cases the program relies on almost exclusively. Reads get no shortcut at all: each one runs the full general decode. I want the common kinds of access, a plain write-mode-0 byte and a plain read-mode-0 read of one plane, handled directly in the machine's access path. Results must be exactly what the general path gives, in every mode.

Today `vga::write_memory` is defined in this file. It begins with a shortcut: if `graphics.window`, `sequencer.planar_writes` and `graphics.byte_to_all_planes` all hold, it stores the replicated byte through `with_latches` under the map mask and returns. Otherwise it falls through to the general code. `vga::read_memory` has no shortcut. It checks the window, works out the address and the plane from `read_map()`, and finishes in `read_result`. Both are ordinary out-of-line functions, so the emulated CPU pays for a call on every byte it touches in the window, even when the answer is trivial.

I want the cheap cases inline in the header, with the general code kept here under new names, `read_memory_in_general` and `write_memory_in_general`, as private members. The inline `write_memory` needs the latch function and bit mask logic. That is currently a file-local free function, so it has to become a const member of `vga_graphics` in the header, and this file's `write_planes` has to call `gc.with_latches` instead. `replicate` is probably local to this file as well, so the inline write can multiply by 0x01010101 instead. The shortcut block at the top of the general write goes away, because the inline wrapper now makes that decision.

For the checks to stay cheap, I fold as much as I can into flags in `vga_graphics` that are recomputed when a register is written. `byte_to_all_planes` becomes a plain-writes flag that also includes `window`. A new plain-reads flag covers `window`, `read_mode() == 0` and no `odd_even_reads()`. A shift of 8 times the Read Map Select's low two bits lets the read return `latch >> shift` directly. The old recompute ran only on enable set/reset, data rotate and mode. Because `window` is now part of both flags, the recompute must also run on miscellaneous. I'm turning that chain of comparisons into a switch. The shift gets its own case on `read_map_select`. Chain 4 and the sequencer's planar-writes state are not graphics-controller state, so they are still checked at access time. Reads check `!sequencer.chain4()` and writes check `sequencer.planar_writes`.

I could instead keep both functions out of line with a shortcut at the top of each, as the write already has. That still pays for the call, and the call is the cost I want gone. Putting the whole general path in the header would bloat every call site. A thin inline test with a fall-through to the general function keeps both problems small.

There are edge cases to watch. The plain read must still load all four latches, because a later write mode 1 or latch-function write depends on them. So it assigns `latch = memory[offset]` before shifting. With the window closed (memory map 2 or 3), both flags are false, so reads still return 0xFF and writes are still dropped in the general path. All flags start false, so until the registers are programmed everything goes the general way, which is correct, only slower. I should also confirm that `odd_even_reads()` covers every odd/even condition the general read honours. If some of it comes from another register, that register would need to trigger a recompute too.

Tests should compare the fast and general paths. A write-mode-0 byte under each function (AND, OR, XOR) and a partial bit mask should give the same planes as before. A read-mode-0 read should return the selected plane's byte and refresh the latches. Changing Read Map Select should take effect at once. Switching to read mode 1, enabling Chain 4 or odd/even, turning on set/reset or rotation, and moving the memory map off A000h should each fall back to the general behaviour.